Layers added below a view's own layer, such as a video player's picture layer, are never drawn. A view that shows a video renders only its background, so offscreen renders and the display never show the frame. Added layers should paint inside the view's bounds: over the view's own drawing but under its subviews, with each layer's sublayers painted after it, back to front.

Today a Layer only records properties and animations: corner radius, masksToBounds and animations stored under their keys. Nothing walks the sublayer tree when a view draws. View::drawSelfAndSubviews calls draw() and then moves on to the subviews, so a PlayerLayer with a current video frame contributes nothing. The header comment also says nothing about where an added layer sits or how big it is, so I am pinning that down too. An added layer covers its superlayer's bounds and therefore the view's. The order is the view's own content, then its layers, then its subviews.

I'll give Layer a public non-virtual drawInBounds(Canvas&, Rect). It calls a protected virtual drawContents and then recurses into the sublayers in order, passing the same bounds. A plain layer's drawContents does nothing. PlayerLayer overrides it to aspect-fit the current frame. I could make subclasses override one public draw method and recurse themselves, but then every subclass would have to remember to recurse, and one that forgot would silently drop its sublayers. The header needs Geometry.h for Rect and only a forward declaration of Canvas. In the view, I iterate the view layer's sublayers after draw(), not the view's own layer, because draw() already painted that. PlayerLayer has to cope with having no frame by drawing nothing. A test should check that a frame appears aspect-fitted inside the view and under its subviews.